Kestrix starts up and edits from the panels only. It has no event list, so edits cannot be kept, reviewed or performed again from a saved list across sessions. We want the program to open its event list file when it starts. That file is kestrix.edl in the working directory, or the one given with --list. It should show the list in its window and let DO EDIT work from a loaded event. Changes to the list should be saved, and they must reach the file before the program exits. A file that cannot be read should stop startup before any deck is touched.

Right now Kestrix::init prints the title, reads the settings through GetProps, builds the two VCRs, then the EVCR, then MainGUI. No list exists anywhere, and closeWithStatus only deals with the decks. It stops them, waits up to guardAtExit for the record guard to clear, closes both deck links and exits. The list code already lives in other modules. The event list with its file reader and ListKeeper, the ListWindow, and the panel's list link all exist. What's missing is that nothing in the application creates them or hooks them up.

I want the list file read very early in init, right after GetProps and before any VCR is built. That matches how settings errors are handled: GetProps ends the process with status 1 before touching a deck, and a bad list file should stop things just as early. I'll add a static OpenList that calls ListKeeper::load(listpath, timebase). An empty optional means there's no file, and that gives an empty EventList(timebase). Otherwise it prints each warning prefixed by the path, prints the event count with the singular "event" when there is exactly one, and returns the list. A ListError gets printed and the process exits with CommandLine::usageStatus. The header comment says that status is 2. I'm reusing that constant rather than inventing a new code, since an unreadable file named on the command line is really an invocation problem.

Once evcr exists, I construct the ListKeeper from the moved list and listpath, call evcr->panel().setListLink(list) so edits are reported to the list, and build the ListWindow over the keeper and the EVCR. All of this happens before MainGUI. The keeper and the window go into new static pointers on Kestrix, list and listwindow, next to the existing ones.

On exit, the keeper probably writes in the background, so the last change may still be pending. After the record-guard wait, closeWithStatus should call list->flush with a short bound of 2 seconds. If that fails, it prints "EVENT LIST NOT SAVED AT EXIT: " followed by the path, and the exit goes ahead anyway. The call is guarded on Kestrix::list being non-null, because closeWithStatus can run before init has built the keeper, and test rigs leave it null unless they are asked for the list. The header also needs listpath to default to "kestrix.edl", and the command-line handling presumably needs to set it from --list. That part still needs checking.

For tests, the EditRig should be able to build a keeper and window from a kestrix.edl placed in its folder, and read the file back through a helper. A test should pin down several things: a missing file gives an empty list, a malformed file exits with status 2 before any deck opens, warnings and the event count appear on the console, a performed edit reaches the file, and closing flushes a pending change before the process ends.